The command-line "try out the generation" feature has to guess which files a project's generation wrote. It does this by listing candidate file names and comparing modification times, and it refuses output directories outside the project. It should instead learn exactly which files were written. There should also be a way to plan a generation, naming every file it would change, without touching the disk.

Right now TemgpProject::GenerateAll takes only an IUnitBuilder and passes it on to each module's Generate. Where each file goes is fixed inside generation, so a caller can't see or redirect the writes. The CLI gets around this by guessing candidate names from kinds and options files and diffing file times. That guess is fragile. TemgModule::Generate is gaining an overload that takes GenerationTools, which bundles the builder with an IGeneratedFileWriter, so the project should offer the same entry point.

I'll keep the builder-only overload and have it wrap a local DiskFileWriter in GenerationTools and delegate. That way the existing callers still write to disk as before. The new overload holds the loop and hands the tools to every module. The CLI can then pass in a writer that lists what it writes.

Tests should check two things. First, a planning writer's list of changed files matches what a real generation writes, and planning itself writes nothing. Second, a second plan right after generating comes back empty.